The engine refuses oversized sets before it builds them, but string Generate has no such guard. It can loop over very many tuples, or nest one Generate inside another, or glue together text of any length, all without ever hitting the cell limit. A calculated member could build a huge string that way. Generate's text should be held to the same limit: count its iterations, nested ones included, and cap the length of its result. Each case should fail with a clear error. Within the limit, it should answer as it does today.

Today the GenerateString case evaluates the set, then for each tuple evaluates the second argument and appends it to a QString with the delimiter in between. The only check is on the set itself, so each set may be small. The nesting and the string growth go unchecked. I want two checks against m_limits.cellLimit. The first is a running count of iterations, reset only when the outermost Generate starts. That makes nested ones add to the same total: for example, two years times ten tuples each, plus the outer two. I track nesting with a depth counter and an RAII guard, so the depth still unwinds when fail throws. The second check computes each piece before appending it and refuses if the current length plus delimiter plus piece would pass the limit. That way the oversized string is never built. Doing the arithmetic in uint64 avoids overflow.

The tests use the retail fixture with its limit of 20. Months alone exceed 20 iterations. The nested case has every inner set within the limit, yet the total exceeds it. A long constant string repeated per year exceeds 20 characters. A plain year list with a comma still answers "1997,1998". SCOPED_TRACE tells me which formula failed.